The AcBc4000 record header and the code around it have inconsistent formatting. Trailing comments on the type declarations and the PluExtras members are not aligned, one-line function bodies sit beside multi-line ones, and some lines run past the usual width. The code should follow one consistent style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this header, the trailing comments after the frame/record type declarations (OpenCloseType, PluType, DeleteAllType, StoreType, KeyType) start at a column that suits the short names. MessageType(int mesajTip) is longer and pushes its comment further right, so the column is ragged. The PluExtras members fiatChange, pluFont and producer use one space before `//` in places. I'm applying the project's formatter settings across the module rather than hand-tuning these lines, so every comment lines up after the longest declaration with two spaces before `//`. The same pass in the sibling source, the transfer class and the records test spreads one-line bodies over several lines and wraps long lines. That is better than touching only this header, which would leave the rest of the module out of step again.

Only whitespace and line breaks change. Declarations, the hex values in comments, member defaults such as producer = false, and the test data stay the same. No new test is needed. The existing record tests, including the PluLine variants and the MessageType hex checks, should pass unchanged as the check that nothing semantic moved.